When someone sets drive state in the demo, such as pressing the e-stop, raising a drive fault or switching the operating mode, quorvane-cli's next run never sees it. Each CLI run starts a fresh model, and the session file only carries settings, so diagnosis on the next run reports a healthy base. The session file should carry the drive state across runs as well. The demo must not overwrite settings that an earlier CLI run stored there, and session files written by earlier versions must still restore their settings.

As far as I can tell, the session file holds only the wheel base's settings today, such as the active profile, behind a short header whose version byte sits at index 3. quorvane-cli resumes a fresh VirtualWheelBase from that file and saves it back when it changes. The demo builds its own model and changes firmware fields directly: `estopPressed` via `pressEstop`, `driveFaults`, and `operatingMode` via `setOperatingMode`. None of that is written anywhere. So when a person presses the e-stop in the demo and then runs the CLI, the snapshot shows a base in the operational mode with no faults.

My plan is to extend the session format. After the settings I add the drive state: one byte for the e-stop, four bytes for the fault bits and four for the mode. I also bump the version byte so a reader can tell the two layouts apart. Reading a session then restores both parts.

The demo needs its own paths. One writes only the drive state and keeps whatever settings already sit in the file. The other, used when a new demo starts, restores only the drive state. I don't want the demo to save the full session. Its settings are its own defaults, so a full save would overwrite the profile a CLI run chose earlier. The same goes for resuming: a new demo should pick up where the last demo left off, without taking on the CLI's settings.

There are a few edge cases. A version-1 file has no trailing drive bytes. Resuming it has to bring the settings back and leave the firmware at its defaults: e-stop released and mode equal to `kOperationalMode`. It must not read past the end of the data or reject the file. A missing file, when the demo keeps its drive state, probably should still get valid settings bytes, taken from the model's defaults. Once the CLI resumes, its save-if-changed logic has to compare against the new layout, so a file that only differs in drive state still gets saved.

The test should pin down each part. A CLI model with profile 2 is saved, and its bytes are trimmed back to the old layout for later. A demo then sets mode 4, presses the e-stop and sets fault bit 0x10, and keeps that state. A second demo resumes it and sees all three values while its profile stays at 1. A simulated device resumed from the file should report "estop-pressed" and "fault-encoder" with profile 2. After clearing both, it should report only "mode-4". Finally, writing the version-1 bytes back and resuming must restore profile 2 with default drive state.